When many rows share one key, the in-place byte sort of keys and rows ends by putting that key's rows back in their first order with a comparison sort. On a long column where a single key covers a great many rows, that final ordering of row numbers becomes a noticeable cost. The wanted result is the same row order, with less time spent on large equal-key runs and no extra memory for very large ones.

Today, when the radix sort over keys reaches a range where every key is equal (shift below zero), it calls std::sort on rows_ + lo through rows_ + hi to restore the rows' first order. Row numbers are non-negative ints, so a counting sort fits them well. I plan to count them into place eleven bits per pass, giving 2048 buckets, and to bounce between the row range and a spare vector. The pass loop runs at least once and then only while bits of the largest value remain above the shift, so small row numbers need few passes. If the data ends in the spare after an odd number of passes, it is copied back. I am not reusing the byte-at-a-time in-place approach the file uses for keys, because row numbers never share prefixes in a useful way, and a stable out-of-place pass is simpler and already gives ascending order.

Short runs (under 1024) stay with std::sort, since the bucket setup would cost more than it saves. Runs over 2^20 also stay with std::sort, so a huge spare buffer is never allocated. The call site passes len, which I take to equal hi − lo, and that is worth confirming. Tests should check that the output equals std::sort's across both size limits, including the exact edges and runs whose largest row number needs one, two or three passes.